The statistics child window does not recover its parts after it is read again from a stored window scheme. Its combo box, argument and result edits, calculate button and calculator stay unlinked, and the two argument fields lose their paired focus behaviour. Its saved state also drops text that cp1252 cannot encode and gives no clear report. The window should come back whole after reloading, and saving should handle such text cleanly.

Today TFormNVXChildStatistics finds its parts only while buildDesign runs. When the window is rebuilt from a stored definition, nothing fills m_cbFunction, m_editArg1, m_editArg2, m_btnCalc, m_editResult and m_calc again. The calc-fields and mixer windows are getting a FindDesignedParts override that chains to the base class and looks each part up by its design name. I'll do the same here: call TFormNVXChildFuncEditor::FindDesignedParts first, then look up "CBFunction", "EditArg1", "EditArg2", "BtnCalc", "EditResult" and "DBStatistiCalc". I could redo buildDesign instead, but that would create the parts a second time rather than find the ones the definition already made. A stored definition may lack an edit, so MarkOnFocus pairs the two argument edits only when both are found.

In SaveState, cp1252::encode(...).value_or(QByteArray()) writes an empty block whenever the text doesn't fit cp1252. That quietly loses the source, function and arguments. The calc-fields window is moving to SchemeText with a description, so I'll pass "The source, function and arguments of %1" with Caption(), and any problem names the window. A test should reload a stored statistics window and check that calculating and the focus pairing still work. It should also save arguments with characters outside cp1252 and check that this is reported, not written empty.